The hue bar tests are split into many small cases that each build the same fixture, and several of them check the same things twice. Two assertions pin exact numbers, a hue of 176 at x 25 and a marker column of 17, that the tests already get from HueFromX and HueMarkerColumn. The dialog navigation case also asks WM_GETDLGCODE by hand when the key reaching the bar through IsDialogMessageA already proves it. I want fewer, denser cases that keep every behaviour covered, so the suite is quicker to read and run and does not break over pinned numbers.

Today the hue bar has five mouse and keyboard cases, each creating its own host and bar. The first clicks at x 1 and at kStrip, checks capture and the drag cursor (resource 309), and checks that clicks on the frame or beyond it (0, kStrip + 1, -3) do nothing. The second drags from 25 through 30, -40 and 400 and checks clamping. It also checks that a move without a button only sets the arrow cursor. The third covers WM_CANCELMODE and the report sent when the bar loses the focus. The arrow key case and the dialog navigation case are separate as well. The same ground is covered, but it is spread across fixtures, and some checks repeat what others already prove.

I will fold the first three into one mouse case. The click at 1 still shows capture, the cursor and release, and gives {0,0},{0,1}. Then comes the drag. I end it with the button-up at kStrip instead of 400, so the far end is still reached by a real position inside the strip, and I drop the separate click at kStrip. The moves to -40 and 400 still show the clamping to 0 and 359. The expected reports become one list of seven entries. After it, the frame clicks and the bare mouse move go together. Three checks then cover all of them: no capture, the arrow cursor, and no reports. The cancel and focus part follows in the same case. That is fine because at that point nothing holds capture and the report queue is empty.

I am dropping EXPECT_EQ(h25, 176) and ASSERT_EQ(mx, 17). The expectations already use HueFromX and HueMarkerColumn. Pinning their results here just repeats whatever the helper's own tests should say, and it would fail over a rounding change that the pixel checks on the screen would otherwise accept. The extra reports().empty() right after kHueBarSet also goes. The next check after the right-arrow press at 359 proves the same thing, because reports() drains the queue and any report from the set would show up there.

The arrow key sequence becomes a loop over the keys, including 'A', with the note that the first left press at 0 does nothing. Folding the dialog navigation into the same case needs care. By then the bar sits at 359, and a right press there reports nothing. So I reset it with kHueBarSet to 0 before SetFocus, and the one right arrow through IsDialogMessageA should then give {1,1}. I remove the hand-made WM_GETDLGCODE query with the MSG pointer. The case already asserts DLGC_WANTARROWS at its start, and the key arriving through the dialog is the behaviour that actually matters.

I am doing the same kind of trimming in the neighbouring control tests, as part of this cleanup. In the icon button tests, the parse checks become a table compared with memcmp, and the global class check moves into the parse case. In the list tests, the solid image helper is inlined into AddItems, a small Only helper picks out a single event, and unused includes go away. These need rechecking so that nothing they still use is lost.

In the end the hue bar tests must still show all of the following. A click on the strip sets the hue from x and starts a capture with the drag cursor. Moves clamp to 0 and 359. Button-up ends the drag. Frame and outside clicks do nothing. A plain move shows the arrow cursor. Cancel stops the drag. Arrow keys step and stop at the ends. The set message is silent. The dialog passes arrows to the bar. The strip and marker pixel check stays as it is.